The port chosen in the configuration window is saved only when the window closes normally. If the window is killed, or the session logs out, the choice is lost. The command line and the next start then see the old port. A choice should be kept as soon as it is made.

Right now `takeKind` and `takeFromPage` only write the edited `PortConfig` into the session with `setConfig`. Saving to settings happens elsewhere, probably on a normal close. So a SIGTERM or logout drops every choice the user made. `LoadPortSettings` receives the settings key but does not keep it. I'll store that key in a new member when settings are loaded. Then, after each `setConfig` in the two take paths, I'll call a small helper that runs `SavePortSettings` with the stored key. The helper does nothing when no key has been loaded yet. It also does nothing when `config().problem()` is non-empty, because a half-typed, invalid edit should not overwrite the good saved choice. A saving problem can still be reported when the window closes, as it is today, rather than interrupting each edit.

The header needs the member and the helper declaration. An existing test currently calls `panel.SavePortSettings(key)` by hand after picking values. That call can go, so the test shows that picks alone persist. A further test should start the program offscreen, wait until it catches SIGTERM, send it, and check for a normal exit with the settings file present. For that, the window probably needs its own stop-signal handling. The signal-pipe code in the CLI simulate command looks like it can move into a shared `StopSignals` type that both can use. That still needs a look.